The ADeletedDatabaseStaysDeleted test in the user-data-folder suite will not build: its check that the database descriptions read back as expected breaks the EXPECT_EQ macro. The test should compile and assert the same expectation, so the deleted-database behaviour stays covered.

The check passes EXPECT_EQ a conditional expression whose branches are std::vector<wxString> braced initialisers. The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces do not protect commas. So the comma between "from before" and "added now" gives the macro an extra argument. I could wrap the whole expression in parentheses, but a named local vector is easier to read. It holds "from before" then "added now" when c.copiedIn is set, and only "added now" otherwise. It then goes to EXPECT_EQ as a plain first argument.

The assertion stays the same: it compares that vector with Descriptions(QuestionDatabase()) after AppendToDatabase, for both copiedIn cases. The order of the expected entries must not change. The dialog-driven save tests elsewhere are being adjusted to build in the same pass. Those edits add braces around both branches of the if/else in CloseWithoutSaving and drop the .Describe calls on the MessageAnswer and AnswerAfter answers.